The refresh-flag handling in MainModule::Dispatch is written inline. Servicing pending status-poll and config-write requests is hard to test or reuse, and adding a config-write action is awkward. I want this logic pulled out on its own, with today's behaviour unchanged.

Today MainModule::Dispatch loads RefreshFlags once. If kStatusPoll is pending, it runs statusPoll_ and then clears that bit. Otherwise, if kConfigWrite is pending, it only clears that bit. It services at most one request per call, with the status poll first. The logic is tied to MainModule's members, so I can't exercise it without the module, and giving config-write a real action means another branch here. I'll move it into a free function next to the other scheduler code. It takes the flags and a small set of optional callbacks and walks the bits in priority order. For the first pending bit it runs the job if one is set, clears the bit, and returns. The bit is still cleared after the job runs, as now. MainModule passes a lambda for the status poll and nullptr for config-write, so behaviour should match. The callback set and the function's declaration need a home, probably a shared header, which still needs a look.

A test should pin down four cases. With both bits set, one call runs only the status poll and leaves kConfigWrite set. With only kConfigWrite set and no job, the bit is just cleared. With no bits set, nothing runs. A null status-poll job still clears its bit.